A data file opened for appending uses the general I/O write buffer, which is 8 KiB judging by the old comment's figure. With single inserts of 128-float vectors, that buffer fills about every 15 records, so every insert pays roughly a fifteenth of a write syscall. Nothing requires the bytes to reach the file that soon, because inserts are durable through the log. Appends should buffer far more before writing. The size should stay selectable when a file is opened, so tests can reach the buffer's edge in a few records. A compacted copy should keep buffering the same amount as the file it replaces.

Right now `DataFile::open` hands `open_with` only the path, the flags and the file system. `open_with` builds an `io::WritableFile` from the file and its size, so the buffer is whatever that class picks by default. The existing tests assume that default is `io::kBufferSize`. One of them pads a filler record to exactly `io::kBufferSize - free_space` so the next record spills. `copy_records` also builds its target writer with only a file and offset 0. That means a compacted file, which takes over as the live data file, gets the small default too. Append-heavy workloads therefore write the file far more often than they need to.

Syncing every record was never the reason this buffer existed, and nothing else depends on the bytes reaching the file early. An insert is durable through the WAL. `flush()` writes the buffer out before it syncs. `write_out_if_buffered` pushes a buffered record out before a mark touches it, and `copy_records` also writes it out first. So I can raise the append buffer a lot. I'll use 256 KiB as `DataFile::kAppendBufferBytes`, which means one write every 485 such records. I'll write that reasoning into the header comment. I'm choosing not to change `io::kBufferSize` globally, because other readers and writers probably rely on it and a larger value there would cost memory well beyond data files. `open_read_only` never appends, so it keeps passing `io::kBufferSize`.

`open` gets a `buffer_bytes` parameter that defaults to the new constant, and `open_with` passes it into the `WritableFile` constructor. In `copy_records` the copy's writer takes `writer_.capacity()`, so a copy made from a test-sized file stays test-sized and a production copy gets 256 KiB. I need to confirm that `WritableFile` accepts a capacity and exposes `capacity()`. `CollectionConfig` needs a `data_buffer_bytes` field that defaults to the constant, and the collection has to pass it through when it opens the data file. The crash and fault tests that count on the buffer being "one record short of spilling" should pin 8192 and work out their id ranges from the record size. Otherwise a spill would take thousands of records.

On the edges, a record longer than the buffer is written straight through. The failed-large-write test therefore has to size its vector from `kAppendBufferBytes / 4` instead of 4000 floats, or the vector would now fit in the buffer and never reach the failing file system. The full-device filler test also has to pad against `kAppendBufferBytes`.

A new test should check, for both the default size and an explicitly chosen `io::kBufferSize`, that exactly capacity divided by record size records leave the file at size zero. The next record should flush precisely those bytes. After `copy_records`, the copy should contain all kept records. Appending another buffer's worth of records to the copy should leave its size unchanged, and one more should spill exactly that many, which proves the copy inherited the capacity.